In the workbench's profile plots a control point can only be dragged up and down: this changes its strain or damage value. For a box profile the thickness of each box can only be set by typing it into the table. That is slow when you shape a profile by eye. A box's point should also be draggable sideways. The box keeps its top, its middle follows the cursor, and it never gets thinner than 1 Å. Spline weights have no thickness and should keep moving only vertically. Curve and profiles should recompute at once, as they do for a vertical drag.

Right now `controlPoints` builds one ControlPoint per spline weight, or per box, carrying depth, value and the row it moves. For boxes the depth is the running `top` plus half the box's thickness, and the thickness row is looked up but then dropped. `moveControlPoint` takes a value, clamps damage into [0.001, 1], and writes that value into the point's row. A free parameter is held within its limits, while a fixed one widens them. So there is no way to reach a box's thickness from a drag: the point doesn't know which row holds it.

I'll record that row on the point as `thicknessRow`. A box gets its thickness row, and a spline weight gets −1. The GUI can then tell which points may move sideways, and the bench knows what to write. Next I'll pull the free/fixed handling out of `moveControlPoint` into a private `dragTo(row, v)`. That way the vertical move and a new `moveControlPointTo(index, depth, part)` share the limit logic and don't duplicate it. The sideways move works backwards from the point's current depth and thickness to find the box's top. The new thickness is twice the distance from that top to the cursor, floored at 1 Å. A point without a thickness row returns false, as do a bad index, a non-finite depth or a busy bench. I'm choosing to keep the top rather than the middle fixed: boxes are laid out top-down, so only this box and the depths below it shift.

The plot side needs a matching change. A drag has to settle on an axis once it starts, decided after a few pixels of motion. It goes sideways only if the point allows it and the horizontal motion is larger. The rounding step should then come from the horizontal axis. The callback gains a `sideways` flag, and the window dispatches to whichever bench method applies.

A test should check several things. `moveControlPointTo` returns false for spline profiles and true for boxes. After the move, the dragged point sits exactly at the requested depth and the profile's last depth grows accordingly. Dragging the first box above the surface clamps it to 1 Å, which puts its middle at 0.5.